Start-up is slow because opening the window, which loads the GL driver, and reading and parsing the model and picture files happen one after the other. The files should be read while the window opens. Start-up should behave exactly as before when a read-ahead file cannot be used.

Today the platform layer offers only a clock, sleep, exit, screen size and files. Nothing in it runs work in parallel. The asset loader therefore opens and parses each model and picture only after the window exists. I want the platform layer to run one job on a thread of its own, and the caller waits for that job before reading what it wrote. I'll keep a single static std::thread. The wait function joins it if it is joinable. The start function waits first, then starts the new job. That way two jobs never overlap, and restarting the read for a new screen size is harmless.

The edge case that matters is exit. A std::thread that is still joinable when it is destroyed ends the program. So on the first start I register the wait function with atexit, and a running job is then joined before static destruction. I prefer this to detaching the thread, because the loader's shared buffers must not be written after the caller has taken them. The loader has to wait before it takes anything. A test should show that a read-ahead file is used once, and a picture only by a window of the matching size.